When a file operation fails, the window shows the system's reason for the failure. Under a locale whose character set is not UTF-8, such as zh_CN.GBK, that text comes out in the locale's own encoding and the window shows it garbled. The reason should still be in the user's language, and it should always reach the window as valid UTF-8, whatever the locale's character set is.

reason_of(errno) is the one place that turns an error number into text for keep::Failure and keep::Contents, and the window treats that text as UTF-8. It probably takes the C library's message as it comes. The library translates its message catalogue into the current locale's codeset, so under GBK the bytes are GBK, not UTF-8. I could run the result through repair_text, but that only swaps bad bytes for replacement characters and loses the translation. The better fix is to produce the message in the user's language with UTF-8 as its codeset, either by converting from the locale's codeset or by asking for the message under a UTF-8 form of the same locale. Either way, English under the C locale must stay as it is. I still need to check how reason_of builds its text today.

The test should pin down that ENOSPC gives "设备上没有空间" under both zh_CN.UTF-8 and zh_CN.GBK, and "No space left on device" once the locale is back to C. Test machines often lack these locales. So I build both with localedef into a temporary folder, point LOCPATH at it, and skip when libc's Chinese catalogue is missing or localedef fails. At the end I reset the process locale to C so that later tests are not affected.